The stop-transfer test sets up the simulated S7 unit on COM7 by hand. That setup copies the one the transfer dialog screen tests already use, but that one is private to its own file. One shared setup is wanted so the two cannot drift apart.

The newer-dialog stop test now starts the `unitsim::UnitSimulator` itself. It points `QUORVEX_COM7` at the slave path, selects the QVX-S7 project with drivers 102 and 101, writes COM port 7 into its data inf, and sets the behaviour to product code 82, driver report {102, 1, 101, 1, 0} and firmware V03.40. `StartUnitOnCom7` in the screens test does exactly the same, but it sits in that file's anonymous namespace, so no other test can call it. I will move it somewhere both tests can reach, probably a shared test-support header, and call it here. The values are identical, and the firmware file is still deleted before the unit starts, so the test means the same as before.

The helper returns void and asserts inside. A failed `ASSERT_TRUE` on `sim.Start` would only return from the helper, and the test would go on against a port that does not exist. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The existing test is enough to check the refactor.